The HTTP client keeps connections alive, but how long an idle kept connection waits before it closes is fixed at its built-in default of a minute. Callers cannot shorten it, and tests cannot quickly check what happens after a kept connection closes while idle. It should be settable on the client.

Today HttpClient takes a connection from the pool in start() and wires its signals, but the connection's idle limit is always HttpConnection::IdleMs. I want the client to hold its own value, initialised to that default in the constructor, and pass it to each connection it takes through setIdleTimeout. I will set it at take time rather than when the connection is built, so a pooled connection picks up the current value when it is next used. The header comment will say exactly that. The setter only stores the int; I am not validating it here.

The test should cover the case that worries me. A kept connection is closed on the client side after a 100 ms idle timeout, and the next get() must open a fresh connection rather than treat the closed one as lost. So the test waits until connectionsOpen() reaches zero, checks that both calls resolve 200, checks that connectionsAccepted() is 2, and checks that no warnings were logged.